Two test files, the CDDB tests and the encoder-download tests, each carry their own fake HTTP server. Each copy repeats the same code: listen on localhost, accept sockets, buffer incoming bytes until the blank line that ends the request head, then answer. The copies can drift apart, and every new network test would have to paste the same code again. The accept-and-buffer part should exist once, shared by all tests. Each fake server should keep only the code that decides how to answer a request.

Today TFakeCddbServer and TFakeHttpServer both derive from QObject and own a QTcpServer and a QHash of per-socket buffers. Their constructors connect newConnection, reparent each pending socket and hook readyRead to a private Serve. Serve appends readAll() to the buffer and returns until "\r\n\r\n" appears. It then takes the head, clears the buffer and answers. Listen(), and in the CDDB fake Port(), are thin wrappers around the QTcpServer. Only the code after the head is parsed differs between the two: the CDDB one can stall or flood, and the download one looks up canned answers by path.

I plan to move the shared part into a base class, THttpTestServer, in the common test helpers. It keeps Listen() and Port() and calls a virtual Answer(socket, head) once a complete head has arrived. I prefer a virtual hook over a callback member because both fakes already subclass something and keep state like Requests, Stall and Answers. An override reads naturally and leaves their public fields untouched. TFakeHttpServer::Url now builds on Port() instead of reaching into m_server. The CDDB fake stops splitting the raw buffer itself and splits the head it is given.

The base class has to keep the current behaviour exactly. Sockets stay parented to the server, a head split across several readyRead calls still waits for the blank line, and the buffer is cleared before Answer runs. The stall and flood paths depend on the socket staying open after Answer returns, so the base must never close it. The existing CDDB and download tests should pass unchanged, and they are the test that the base reproduces the old buffering.